The CUPS job-event subscription decides when to renew its lease by comparing wall-clock times. If the system clock is set back, renewals stop until the clock catches up, and the subscription can expire unnoticed. If the clock jumps forward, the check can misjudge how much of the lease is left. Renewal should depend only on how much real time has passed since the lease was taken or last renewed, whatever happens to the clock.

Today subscribe() stores QDateTime::currentMSecsSinceEpoch() in m_renewedAtMs. renewIfDue() returns early while the difference from now is under half of kLeaseSeconds, and after a successful Renew-Subscription it stores the current time again. Because epoch time is wall-clock time, a backward step makes the difference small or negative, so the early return keeps firing and the lease lapses on the server. A forward step distorts the measured age in the other direction. The cause is measuring an interval with a clock that is not monotonic. I'll replace the member with a QElapsedTimer (m_renewed) in the header, call start() where the stored time used to be set, and compare elapsed() against the same half-lease threshold. That also lets me drop the QDateTime include here.

There is one edge case. A timer that was never started is invalid, so renewIfDue() must treat !isValid() as due instead of reading elapsed() from it. The old zero default made a never-set timestamp look long overdue, and checking isValid() keeps that behaviour. A failed renewal still leaves the timer alone, so the next poll tries again. A test should check two things: a renewal is skipped while less than half the lease has elapsed, and one is attempted when the timer is invalid. It can't easily fake clock jumps, so the claim that the wall clock no longer matters rests on the choice of timer.